In the LV2 build, the plug-in's own Bypass parameter does not work. The page's BYPASS button and any host automation of it are undone at every block, because the host's lv2:enabled switch keeps overwriting the parameter. The VST3 build is fine.

Both controls should work in LV2. The host's switch should still bypass the plug-in, and the plug-in's own Bypass parameter should also fade to dry and back while playing. The render tests should cover the parameter on its own, separately from the host switch, so this cannot quietly break again.

Today the test helper `apply` treats the name "Bypass" as `plugin.getBypassParameter()`. Any other name is matched against `getName (100)` across all parameters. In VST3 that bypass parameter is the plug-in's own. In LV2, JUCE's client binds it to lv2:enabled and rewrites it from the host port every block. The processor side is changing to fix that. In LV2, `getBypassParameter` returns nullptr, so the parameter becomes ordinary. The host switch arrives through `processBlockBypassed`, which sets a flag that `processBlock` ORs into the engine's bypass.

That changes what the helper can find. In an LV2-hosted instance, `getBypassParameter()` is then probably the host's own switch, and JUCE's LV2 host names it "Bypass" as well. So a plain name search could land on the host switch instead of the plug-in's parameter. I keep "Bypass" meaning the host's switch through `getBypassParameter()`, as now. I add a separate name, "Bypass parameter", which maps to the parameter name "Bypass" but skips whatever `getBypassParameter()` returns. In VST3, the plug-in's own parameter *is* the host's bypass parameter, so skipping it would find nothing. For that case I fall back to `getBypassParameter()` when its name matches and the request was not for the host switch. The existing `ASSERT_NE` still catches a name that resolves to nothing.

The new render case, "BypassParameterSwitchedWhilePlaying", runs modeB with drive 0.8. It toggles "Bypass parameter" on at block 10 and off at block 80, mirroring the existing host-switch case. It should show a fade to dry and back in both formats. Before the processor change, LV2 would differ, because the parameter would be overwritten every block. Its reference output likely still needs generating alongside the other cases.